Every second the analog clock repaints the whole dial, even when only the second hand has moved a few pixels. That is wasteful on the screen path. It also gives no way to check that a partial repaint would leave the screen correct. The clock should report exactly which areas of the dial changed on each tick, so that only those reach the screen. Those areas must cover every pixel that differs and stay small, even when all three hands move at once. What the screen holds after each tick must still match a full repaint pixel for pixel.

Today DrawHand picks a style and a pair of end points for "H", "M" or "S" and passes them to DrawWuLine, which works out its own half width inline. Nothing records where a hand was or where it goes next. A caller that wants to repaint less than the whole dial has no rectangle to use. The only safe choice is the full surface. The cause is simply that the drawing code knows its footprint and tells nobody.

I want a function that gives, for the same arguments DrawWuLine takes, the rectangle of every pixel it may touch. To keep the two from drifting, I'll pull the floor(width / 2) computation into one helper that both use. The bounds are the end-point box, widened across the major axis from -half to rest. For widths below 1 those two can swap sides, so I take their min and max. When from equals to, DrawWuLine draws nothing, so the bounds come out empty. I'll leave the rectangle unclipped; the surface clips later. A per-hand wrapper reuses a small lookup of style and end points that DrawHand can share, which removes its chain of pointer assignments.

The dial then has to collect these rectangles while drawing. The old position of each moving hand must be repainted (the face shows through), and so must the new one. A changing dial picture invalidates everything, so SetDial should report the whole surface rect in the first slot. I'm keeping the rectangles in a small fixed collection on the analog state, probably an array that callers clear by filling it with empty rects. I rejected diffing the old and new images each tick: it costs a full scan, which is what I'm trying to avoid. A single box around all hands would be simpler, but when the hour hand turns it would approach the whole dial.

The edge cases matter. On a minute change the second hand passes 12 while the minute hand moves, and on an hour change all three move, midnight included. A late tick can jump several seconds. A tick at the same second must report nothing at all. Steep positions such as 37 to 38 seconds test the choice of major axis. The 24-bit surface path must agree with the fast one; the existing comparison already covers that.

The tests should pin this down from the pixels, not from my formulas. For the Wu line cases, every pixel that differs from the untouched gradient must lie inside the bounds. For the clock, I draw at one time, clear the rectangles, advance the clock and call DrawClock again. Every differing pixel must then sit in the union of the reported rectangles. Differences must exist exactly when the times differ, and the union must be empty exactly when they don't. The redraw over the old face must equal a fresh drawing at the new time, and the covered area must stay at or under an eighth of the dial. The dial-switch test checks that the first rectangle equals the surface rect.

Beyond that, the main window needs to turn these rectangles into update regions. A window-level test should step the clock second by second, across a minute and across an hour with a timer running. After each step it compares a screen grab with a full grab, so that any pixel left stale by the partial repaint fails the test.